Loading a large run-length encoded HDR picture leaves the cores idle while the next stretch of the file is read and indexed, because reading and conversion take turns. Reading should overlap with conversion so loading gets faster, with the result and any refusal unchanged.

Today decode_luminance fills a window through the BlockReader, indexes it, and then calls rle_scanlines_to_luminance. That function runs the whole round on the BandPool and returns only when every band is done. So the reading thread waits for the conversion, and the cores wait for the read. To overlap them, the caller has to begin a round, read and index the next window, and only then wait. That means the pool's round must be split into a start and a finish. The converter should stop owning the pool and just convert rows first to last - 1, allocating its planes buffer per call. rows_per_band moves into the header so the caller can band with it, and the parallel_bands include moves out of this header.

Two windows of bytes alternate, so the band workers must never read a buffer while it is being refilled. At the first scanline that is not run-length encoded, or is damaged, the unread window bytes have to go back to the BlockReader so the sequential decoder sees them in order. If the caller fails while a round is still running, the pool's destructor must wait for that round before the work it points to goes away. A test should compare the result with the sequential decode across window boundaries, on a fallback partway through the file, and on a picture with a single band.